The screenshot tool can only render each window on its own, filled from the layouts, into a directory of PNG files. It cannot show what the program looks like when it really starts, after it reads the port from Com.ini, shows the greeting and runs identification the way the desktop tool does. I want the tool to also start the whole program and save an image of its main window once it shows. It must still run headless, so the real startup screen can be checked without a display. The existing OUTDIR usage must keep working unchanged.

Today main accepts exactly one argument, OUTDIR. It creates the QApplication, sets the application font, makes the directory and then runs shoot over every FormSpec. Each form is built on its own with no program behind it, so the result shows layouts and never a started program. The desktop entry point builds a RealClock, a SerialPort, a QtScreen, QtDialogs and an app::Program from Services, then calls start. The simplest faithful snapshot repeats that exact wiring rather than faking a program state inside the tool. The desktop now uses SerialPort instead of NoPort, so I do the same here, and the startup then goes through the real port opening and identification.

I add a second mode, --program FILE.png. It is recognised only when argc is 3 and argv[1] equals "--program". Any other argument count still prints the usage, which now names both forms. The QApplication and font setup stay shared, and the program branch returns before the directory handling, so OUTDIR runs behave as before. In shootProgram I call program.start(), then processEvents once so pending layout and paint work settles. I then take the FormView for program.mainForm() from the screen and save view.grab() to the file. On failure I print "cannot write" and return 1. On success I print the file name and return 0, like the directory mode reports its outputs.

Edge cases: under offscreen with no radio attached, start() may raise dialogs. QtDialogs probably blocks on them, which would hang the tool. I need to check how the greeting and identification failure messages behave headless. A single processEvents may also not be enough if startup defers work through timers. A test should run the mode with QT_QPA_PLATFORM=offscreen and check for exit code 0 and a non-empty PNG. It should also check that a bad argument count still returns 2.